Every team window (Design, Engineering, Mechanics, Commercial, General) repeats the same preamble before its display. Each looks up the team by number, returns when there is none, and copies the record so that the boxes' handlers writing back do not change what is shown. This should live in one shared place, so the windows cannot drift apart.

Today each of Form2 through Form6 overrides `teamtext(int team)` and starts with the same lines. It fetches `appState().team(team)`, returns early on null, and takes a local copy of the record. The copy matters because the boxes' and lists' handlers store into the live record while the display is still running. Only after that does each window do its own filling. The duplicated guard and copy, each with a near-identical comment, is the problem. It also means a future window could forget the copy.

I'll move the lookup, the null check and the copy into `MenuFrame::teamtext`. It will then hand the copy to a new pure virtual `showTeam(const TeamRecord &)`, and each form keeps only its display body. That is better than a helper each form calls, because the rule is enforced once. Team numbers with no record still show nothing. The headers' comments need updating, and the test's subclass of MenuFrame must now override `showTeam` too. A test should confirm that writes made by handlers during the display do not change what is shown.